Building a proforma rebuilds the readable text of the call's figures for every item line of every applied tariff. It also rewrites the formula and charge base even on lines with no place to show them. The figures do not change within one proforma, so this is wasted work that grows with the number of tariffs and template lines. Output must stay exactly the same.

Today `Placeholders::item` gets the `ProformaSource` and, when `explicitFormula` is on, calls the static `ReadableTerms::formula(record.formula, source)`. That call builds the whole table of fourteen name/label pairs on each call, formatting every figure with `decimals2` or `whole`. `item` also works out the charge base on every call whose line holds a placeholder, whether or not the line holds `<<TARIFF_FORMULA>>` or `<<TARIFF_CHARGEBASE>>`. Since `Composition` calls `item` for each record times each template line, the same figures get formatted again and again.

My plan is to build the term table once, in a `ReadableTerms` constructed from the source and kept as a const member of `Composition`. I then pass that object to `item` in place of the source. I keep the static two-argument `formula` as a thin wrapper so other callers still compile. In `item`, I only build the formula and charge base when the line holds their placeholder. A line without them can still read those strings when a code substituted before them holds their placeholder, so leaving them empty can change the output. The FNP mark still wins over the option. The header needs a forward declaration, and the tests must construct `ReadableTerms(source)`. The existing tests should keep their expected strings unchanged. That pins down that the formula and charge base are still rewritten, the FNP mark still applies, and one line with only code or name placeholders comes out as before.